Line heights for body text are hand-typed magic numbers (21, 18.75, 19.5) repeated at every drawTextBlock/drawMarkup call across the UI pages. They should come from one place per font size, so spacing stays consistent and can be tuned without editing every call site.

Today each page passes its own literal line height into drawTextBlock or drawMarkup. That is sc(21) for kRegular14 text, sc(18.75f) for kRegular12_5, and sc(19.5f) for kRegular13. In this file, the bullet items in entryBody use 21 and the "What the update brings" line in updatesPage uses 18.75. The same pairings repeat on the settings, play, install, profile, key-binding and notice code. The values all look like 1.5 times the font size. Nothing ties them to the font, though, so one missed edit would quietly put a page out of step.

I'll add named line-height constants beside the font definitions, one per size (kLine14, kLine12_5, kLine13), and swap every literal for them. That includes hand-computed heights such as the notice box and buildRow's per-line centring, which multiply the line height by the number of lines. I'm leaving alone the spacing literals that aren't line heights, like sc(6) gaps, the bullet offset sc(10.5f) and the start message's middle - sc(10.5f). The constants must hold exactly 21, 18.75 and 19.5, so layout stays pixel-identical. A layout or snapshot test at a fixed scale should confirm the measured heights are unchanged.